When the units are rounded and a fractional quantity adjustment is typed, the weighing window and ticket scripts show the quantity without the adjustment's decimals. For example, 13 units plus 0.25 can display as 13 while the amount is computed from 13.25. The same goes for money adjustments with more decimals than the amount. Displayed and printed figures should carry the decimals they were actually computed with.

Right now the callers pick display decimals on their own. PSETVAR shows QTY with dec.unit and TOTAL and GTOTAL with dec.amount. The publishing code hard-codes 3 for QTY. computeAmounts adds in.adjW2 to the rounded unit and never rounds again, and it adds in.adjM to the amount the same way. So the value is right, but its precision gets lost when it is shown. I don't want to round the sums back down, because the adjustment counts as typed. Instead, computeAmounts should report, next to each value, how many decimals it carries. That means a places struct in Amounts, plus a helper that finds the fewest decimals, up to 4, that represent a typed number. Both callers then read those places.

There are edge cases. A rate of 0 leaves unit unrounded, so its places come from adjW1. A whole adjustment adds nothing. The VAT-inclusive branch derives total from gtotal, so its places swap. Tests should pin 13.25, 12.75, 11.5, 15 and 13.50, plus money adjustments of ±0.125. They should also check that STR(QTY) and STR(TOTAL) match the display.